Pressing Esc in the browse window while a mouse button is still held over the grid should not close the window. Today the check for a held button is unreliable, especially under simulated input in tests. Esc should close the browse only after the button is released.

The grid's HandleKey already returns early on Qt::Key_Escape when a button seems held. It learns this from QGuiApplication::mouseButtons(), which is global application state. Synthetic presses from QTest, delivered straight to the grid viewport, probably do not update that global state. Real input can also drift from it. So Esc during a drag can close the browse anyway. The owner form already records buttons itself through RememberMouse and ForgetMouse into m_mouseButtons. A small const accessor, MouseButtonHeld, can expose that, and the grid can ask its owner instead. I guard the call with m_owner so a grid with no owner falls through and closes as before.

The test should press the left button over a grid cell and then send Esc. It checks that the form is still visible and not Closing. Then it releases the button and sends Esc again, which should close the form normally so Run returns. That also shows release goes through ForgetMouse and clears the held state.